Two places in the install code fan a check out over helper threads, and each builds that fan-out by hand. One is the file check of a single installed entry, the other is the per-entry quick check in the status code. Each starts helpers in a loop, gives up quietly when a thread cannot be started, and has the calling thread do its own share. The two copies can drift apart, and the comments tie the file check to numbered check steps that no longer read clearly. I want one shared way of running work side by side. A shortage of threads must still never turn into a fault, and the results must stay the same.

Today `first_failing_file` asks `worker_count` for a number of workers and starts that many minus one `std::jthread` helpers. It catches `std::system_error` when a helper cannot start, then runs `work` itself, and the jthreads join at the end of the block. `check_entries` in the status code repeats the same shape. There the worker count is the smallest of the entry count, the core count and files divided by `QUICK_FILES_PER_WORKER`, and it guards against a count of zero. The two copies differ only in those small details. That is the risk: a fix to one, such as the zero case or the reason for swallowing the error, can miss the other. And the failure policy matters here. In this file a fault marks the operation lock broken, so a thread shortage has to stay a slowdown and never become a fault.

I'll move the loop into a small `run_side_by_side(workers, work)` in a new `install/side_by_side.hpp`. It starts up to workers − 1 helpers, stops at the first `system_error`, always runs `work` on the caller, and joins before it returns. Both call sites then reduce to one line, and `<system_error>` is no longer needed in either file. The helper has to treat a count of 0 like 1, because `check_entries` can pass 0 when there are few files. The work functions claim runs or entries until none are left, so a short-handed run still covers everything.

In this file I'll keep a one-line comment at the call saying why a shortage must not fault. I'll also change the "checks 7.1 to 7.4" wording to "the quick checks", and in status rename the constant to `FILES_PER_ENTRY_WORKER`. Tests should pin three things: 0 and 1 workers run `work` exactly once on the caller, N workers run it N times and all have finished on return, and a failure to start a helper still leaves the whole job done.